The panel has no way to show what the trash emptying has already deleted. Users want a "Recently deleted" history in the panel, and want to open the panel straight onto it with `quillon-panel --show history`. That way a notification or script can send them to see what went.

Today main hands argc and argv untouched to make_window_and_run, and PanelWindow takes no arguments, so the window cannot be told to open on any particular part. I want PanelWindow to take a showHistory flag that expands the new history section. Because GTK parses the command line itself and would probably reject an option it does not know, I pull "--show history" out of the arguments before passing them on. I copy argv into a std::vector<char *>, look for "--show" followed by "history", erase both entries and pass the vector's size and data instead. The loop stops at i + 1 < size, so a trailing "--show" with nothing after it is left alone and never read past the end. Only the first match is taken out.

Any other arguments, including "--show" with a different value, still go to GTK unchanged. A test should check that the pair is removed, that the remaining arguments keep their order, and that a lone "--show" is harmless. The window and model changes belong with this: an expander over a deleted-items list, and per-item details recorded during a purge.